The keyboard-controls panel lists the two global shortcuts with their keys, but it does not say whether they actually work. When the desktop refuses a shortcut, binds it to other keys, or the session is not X11, the panel either says nothing or shows one general notice at the top. Settings already explains each of these cases under its shortcut recorder. The panel should say the same thing next to each affected shortcut. It should mark a shortcut that is not in effect as "Not active" and explain why, and it should only note when the desktop uses other keys. Users should not believe a dead shortcut works.

Today `KeyboardControlsPanelController::sections` takes two plain strings for the global shortcuts' display names, for example "G" and "Not set". Each row carries only a shortcut and a description. The view takes an optional notice, which is probably where "Global shortcuts need an X11 session." comes from, and puts it once in the header. The application exposes `globalHotKeyDisplayName` and `screenCaptureHotKeyDisplayName`, which return keys and nothing else. The panel therefore cannot tell a working shortcut from a dead one, and one header sentence can't say which shortcut is affected.

I will pass a small status per shortcut instead of a string. It holds the keys, whether the shortcut is active, and an optional problem sentence, all taken from the shortcuts object's `problem` and `isActive`. The portal tests already pin those down: "OtherKeys" has a problem but is active, while "Refused", "DialogCancelled", "EmptyAnswer" and "LeftOutOfAPartialAnswer" are inactive. Reusing Settings' sentences keeps the wording in one place, so I won't write new panel text. The row gets `problem` and `inactive`. The view then drops the header notice and adds a secondary line under each row that has a problem. The left column says "Not active" only when the row is inactive. Both the grid building and the line counter need care now that a row can take two grid lines, so I'll factor that out into a helper. The two display-name getters give way to one private helper that builds a status by name, falling back to "Not set" with nothing more when there are no shortcuts.

Edge cases follow from this. A shortcut bound to other keys is active but has a problem, so it gets the sentence without "Not active". A cleared shortcut ("Not set") has no problem and is not marked inactive. I won't call it inactive, because cleared is a choice and not a failure. A shortcut that is active with no problem shows just its row. Off X11 there is no portal, so every shortcut reports the X11 sentence through `problem`. That test should now wait on `problem(captureScreenTask)` rather than the removed `unavailableReason`.

The tests should cover four cases: a held shortcut (inactive, with Settings' conflict sentence), other keys (active, with its sentence), active with nothing, and "Not set" with nothing. For each, they should check that `shortcut`, `problem` and `inactive` on the first row match. The existing table test adapts to the new argument. The panel test off X11 should count the X11 sentence twice and "Not active" twice, one of each per shortcut.